When someone reports a problem, there is no record of when the process started or exited. There is also no record of whether start-up found the system proxy still pointing at our listener and reset it. The app should log both, so a support log shows start, exit, and that repair.

Right now wWinMain starts Winsock and calls repairLeftoverSystemProxy. It ignores what that call returns, then runs the window and the message loop, cleans up GDI+ and Winsock, and returns the exit code. Nothing gets written anywhere. Other parts of the process are starting to write through logLine from core/log.h, such as the location fetch and the connection controller. The entry point should mark where a run begins and ends, so those lines sit inside clear boundaries.

I'll include core/log.h and log "start" right after WSAStartup. I'll branch on the repair's result and write a line only when the proxy was actually pointed back to direct. A clean start then stays quiet, and a leftover from an earlier crash stands out. "exit" goes after WSACleanup, just before the return. I still need to confirm that repairLeftoverSystemProxy returns a bool meaning "something was repaired". I also need to check that logLine works before any window exists and after Winsock cleanup, which probably holds if it only writes to a file. A test could check that the repair reports true only when the setting was ours.